When a station on a solution sheet cannot be read or drawn, the sheet is still written, either with that station's place left empty or with part of its map. The wanted behaviour is all or nothing: such a sheet is not written, and its previous file stays as it was. Every station on that sheet counts as failed, and an error names the station that held the sheet back. This keeps a broken sheet from silently replacing a good one.

Today a station that fails in MakeStation (its map can't be read, or ComposeSolutionMap fails) just leaves its place on the sheet empty. The sheet is still closed and written, and only the station is marked as failed. CloseSheet drops a sheet only when the stream is empty, meaning no station drew anything. So a partly drawn sheet overwrites the old file with a sheet that has a hole in it or shows half a map. I want a sheet to be all or nothing. I'll add FailedOn, which collects the stations of the sheet that failed or have no result. When that list is not empty, HoldBack calls FinishSheetOutput(false) so the old file stays, drops the sheet's entry from the SheetRecord, and reports one error naming the sheet and the failed stations.

Once that is in place, the empty-stream check in CloseSheet is redundant: a sheet with no drawn station is covered by the failed-station path. The header comment on Run also has to say that every station on a held-back sheet fails. I'll double-check how Record marks those stations' outcomes. Tests should cover a sheet with one bad station among good ones and check three things: the old file is left untouched, every station on that sheet is reported failed, and the error names only the station that caused it, with correct singular or plural wording.